Putting an item back from the trash across file systems writes the copy straight at the item's old name. If the run is killed partway through, that name holds half a copy that looks like the user's file. Trashing has a similar gap: killed between linking the item into the trash and removing its old name, the item stands in both places and nothing tells a later run which one to keep. Copies on their way into the trash also need names that a later clean-up recognises as the program's own. A killed run should never leave a half-made or doubled item behind.

Today `PutBackByCopy` builds an `ItemAt` for the free name itself and hands it to `WriteCheckedCopy`. The copy therefore grows at the final name. The `RecordedItem` lets a later run clear it, but until then the user sees a partial file where their item belongs. `TakeTrashName` calls `RenameWithoutReplacing` with nothing recorded. When that rename goes by a link and an unlink, a kill in between leaves the item under two names. `CopyName` builds ".zentrova-copy-" plus the pid and a serial from a static atomic, which does not follow the form the rest of the program uses for its own temporaries.

The put-back should follow the usual write-then-rename pattern. I copy under `TemporaryName(name, TemporaryKind::kPart)` in the same folder and record that copy. Once it is whole, I move it to the free name with `RenameWithoutReplacing`, so an item that appeared at the name in the meantime is not overwritten. If that rename fails, I remove only my own copy and report, with the item left in the trash. The failure messages built here share a single " (it stays …)" suffix, so from those the user always learns where the item still is. I considered the simpler route of keeping the direct copy and relying on the record. It is weaker: the free name would still show a partial file until some later run cleared it.

The folder sync after the rename can still fail. Then the trash keeps the item and the copy has to leave the name, but only if the name still holds it. I capture the copy's device and inode with `fstatat` right after the checked copy. A small `HoldsItem` helper compares against that before I rename the name back to the copy name and remove it. If that first `fstatat` fails, `made` stays zeroed, the comparison probably never matches, and I leave the name alone rather than risk taking something that is not mine. A kill after the rename but before `copyRecord.Done()` leaves the record naming the temporary name, which no longer holds the copy. The sweep should then skip it, and the user ends up with the item back and still in the trash with its record, which loses nothing.

For trashing, I pass `RenameWithoutReplacing` a callback that calls `RecordLinked` for the source and the trash name. A run killed mid-link then leaves a linked entry behind. The sweep checks that the second name sits in a trash's files folder with a matching .trashinfo, and the old name is what a later run drops. That way a restore finds its place free. I still need to confirm that `RenameWithoutReplacing` runs the callback only on its link path, and before the link is made.

`CopyName` now takes the `Item` and derives a `kPart` temporary name from the recorded filename. The sweep now refuses entries whose names do not have the program's own form and counts them as foreign. Probably the old pid-and-serial name would no longer be cleared, so it has to change. The `<atomic>` include goes with the static serial, and the file needs the run-record and temporary-name headers.

Tests should pin down several cases:
- A put-back killed mid-copy leaves the free name empty, the item in the trash, and only a hidden part file that the next run removes.
- An item planted at the free name before the rename survives, while our copy is removed.
- A forced sync failure leaves the name as it was and the item in the trash.
- A trash move killed between link and unlink ends, after the sweep, with the item only in the trash and its record intact.